The class timetable can't yet check placement. When someone types a lesson count such as "4" or "4.1" in the subjects panel, the teaching plan does not follow it. The grid doesn't know how many lessons of each subject are already placed or how many doubles a day holds. Selecting a cell gives no ranked list of subjects that could go there, no verdict on the lesson already standing in it, and no hints for good swap partners. Manual timetabling needs this guidance, and so does the automatic search, which must also respect pacing.

Right now the class table offers cell access, appending assignments and the static `setCellRule`, which writes or removes a "subject-level" rule on a cell. It has no way to compare the grid against the teaching plan. Each assignment carries `weeklyLessons` and `doubleCount`; the teacher code uses these to sum assigned periods. Nothing, though, counts what is actually placed, so the UI cannot judge a slot. I plan to declare the placement checks on the class itself. The bodies go with the scheduling code in ClassPlacement.cpp, which keeps the table's header free of scheduling logic while letting those routines use the grid directly.

The pieces build on one another. `RecountPlaced` refreshes `placedCount` and `placedDoubles` from the grid. `ProgressBefore` and `DoublesOnDay` give per-day pace and double information. `EvaluateSlot` ranks every assignment for a cell into `candidates` and `candidateTexts`. It takes an `autoRunning` flag that defaults to 0, because the pace check should behave differently when the automatic engine is running. `CellFitness` returns 20, 5 or -1. `MarkSwapTargets` and `ClearMarks` write and reset the per-cell `mark`. `RemainingIfPlaceable` gives the engine the hard-rule answer. Note that it takes period before day.

A few edge cases matter. "w.k" versus plain "w" text must parse cleanly. `FindAssignment` returns nullptr and `WeeklyLessonsOf` returns 0 for an unknown subject. `DoublesOnDay` counts adjacent morning or afternoon pairs with the same non-empty text. Probably a pair spanning the lunch break should not count, and the implementation should check that. The engine's new `listIndex` on assignments has to survive these calls. Tests should pin down the recount after edits, the double counting, and that `ClearAllCells` relinks cells.